ChangedRowsSince on the scheduler storage data controller walks every row stamp one at a time, even when almost nothing has changed since the last reading. On large row sets this per-row scan is wasteful. It should be cheaper in the common sparse case. It must still return exactly the same rows, in ascending order.

Today ChangedRowsSince clears the output and returns false if wholeStamp_ is newer than since. Otherwise it checks each entry of rowStamps_ and pushes the index of every stamp greater than since. Between two readings usually only a handful of rows change, so nearly every comparison fails. The branchy per-row loop is the cost. I want to split the stamps into fixed blocks of 16 and take the maximum of each block in a plain loop the compiler can vectorise. A block whose maximum is at most since is skipped. Only blocks that contain a change get the per-row scan. I prefer this to keeping a separate dirty-block index, because that would need bookkeeping on every write path. Here only the reader changes.

The last block can be partial, so its end must be clamped with min against the row count. The output order and the strict greater-than test must stay as they are. An empty stamp vector must still return true with no rows. A test should append enough rows to span several blocks, say 70, and change rows at various positions: none, the first, the last, a pair straddling 15/16, a run inside one block, and a spread across many blocks. Each case checks that the list comes back exact and that a pre-filled vector is cleared.